When the spool cannot write (a full disk, say), the courier ignores the failed write and behaves as if it had succeeded. A chunk already sent can go out again, a message already delivered can be delivered again, a message dropped for age can come back, and a failed reschedule can bring a retry at once. A spool read error makes the courier look again straight away instead of waiting. Nothing is logged for an ordinary failed attempt. A write the spool refuses should count as a failed attempt, be logged with the time of the next try, and never cause a resend. Optional per-message INFO lines for deliveries, failures and drops are also wanted.

Today `attempt` sends the chunks from where the delivery left off and calls `spool_.MarkChunks` between them, with the result cast to void. In `deliver`, a success goes to `DeleteAndNext`. If that fails, `loaded` holds an error, the loop ends, and the row stays on disk with its old `chunks_done`. The next pass therefore sends the last chunk again. `Reschedule` and `Delete` are also awaited and ignored. A lost reschedule leaves the old `nextAttempt` in place, so the delivery is due again at once. A lost delete brings back a message that was dropped for age. A failed `Load` ends the loop quietly but still sets `woken_` and cancels the timer, so `Run` reads again at once and keeps doing so while the error lasts. Only an age drop gets a log line.

The cause is that the courier takes the disk as the only truth and never checks whether its writes landed. One fix is to stop or to retry the write in place. That does not help when the disk stays full, and it holds up the target with no back-off. I will do something else. Every unrecorded write becomes a failure with its own text, such as "chunk i of n sent but not recorded" or "delivered but not recorded". That failure then takes the normal back-off path. I also keep an in-memory map by delivery id that holds what the disk is missing: the chunks sent, whether only the removal is left, and the attempts and next time when the reschedule did not stick. Each delivery read from `Heads` or `Load` is merged with this map before use. Chunks and next time are raised to the larger value, never lowered. Attempts and next time are applied only when a next time was kept.

With that map in place, a delivery whose chunks all went out sends nothing on its retry, probably because `attempt` starts at `chunksDone`. The retry then just tries `DeleteAndNext` again. In that case `Forwarded` must not be counted a second time, so I count it only on failure or when new chunks went out. A delivery marked dropped skips the send entirely. I resolve its scheme only so the log facts carry it. If a reschedule succeeds while a drop is still pending, I clear the saved attempts and next time but keep the drop flag.

There are edge cases. `brimlet spool drop` can remove rows behind the courier's back. On each poll I forget entries whose target has no head, or whose id is below the head id for their target. The heads probably hold one entry per target and arrive oldest first. A `Load` error is now logged, and the courier does not wake itself; the poll interval brings it back. A successful `DeleteAndNext` or `Delete` clears the entry from the map.

Other parts have to change too. `Reschedule` in the spool and the store has to carry `chunksDone`, so a failure after a partial send writes the progress together with the backoff. This matters when the preceding `MarkChunks` was the write that failed. Moving the backoff code into its own coroutine lets the drop-failure path and the send-failure path share it. That coroutine also logs a Warn line with the next time in RFC 3339 through `clock`. A `logMessages` policy flag turns on INFO outcome lines built from the message facts. The header needs `<map>` and the log fields include, and the store test moves to the new argument order.

Tests need a way to make the spool refuse writes the way a full disk does. That probably means injecting failures into SQLite from a tick callback that `RunFor` calls every 20 ms. `RunFor` should also return the courier's retry count. The tests should check four things. First, while writes fail, each chunk and each delivery reaches the receiver exactly once. Second, failures are counted as retries and do not come back at once. Third, the queue drains once writes are allowed again. Fourth, a drop that was not recorded does not come back as a send.